Calling flush on the logging service blocks far more than the caller. While it waits for each target to write out its queue, it keeps the service's registry lock. So one slow target, such as a file on a stalled disk, holds up every other thread that wants a logger handle or is initialising the service, until that flush ends. Flush should wait only on its own behalf. A target must still never be freed while a flush is waiting on it, and this must keep working across stop and across fork.

Today VornInit::flush takes service->registry_mutex, walks detail::distinct_targets and calls flush on each target, and it holds the lock for the whole wait. The lock is there for one reason: tear_down deletes the targets under that same mutex, so holding it guarantees that no stop frees a target while flush is still waiting on it. The cost is that anything else needing the registry mutex, like handle lookup or init, queues behind the slowest target's write.

So I need another way to keep targets alive that does not involve the registry mutex. I'll add a small pin count with its own mutex and condition variable. pin_targets is called under the registry mutex: it collects the distinct targets and increments the count. flush then drops the registry mutex, waits on the targets, and calls unpin_targets from a small RAII guard, so that an early return or a throw still unpins. unpin decrements the count and notifies when it reaches zero. The alternative, reference counts on each target or shared ownership, would touch Target's interface and every place that stores target pointers. A single process-wide count is enough because tear_down frees all the distinct targets at once anyway. Waiting until no flush at all is pinned is a little coarse, but it is correct.

The order inside tear_down matters. If it waited for the count to reach zero before stopping the targets, it would deadlock. A flush waiting on a target whose worker is still running would keep its pin, and stop would never come. So tear_down first unwatches and stops every distinct target. Stopping lets each worker write what was accepted and ends every flush waiting on it. Only then does it wait on the count, skipping the wait when there are no targets, and finally delete. tear_down still runs with the registry mutex held, but flush no longer needs that mutex after pinning, so nothing cycles. The lock order is always registry first, pins second, and that holds in pin_targets, tear_down and the fork hooks alike. The pins object is heap-allocated and never deleted, so that a flush or stop during static destruction never meets a destroyed mutex.

Fork needs care. before_fork must also lock the pins mutex, after the registry mutex, so that the child never inherits it mid-update. The parent simply unlocks it. In the child, the count reflects flushes running in the parent's other threads, which do not exist there. The condition variable may also list waiters that never leave it. So I rebuild the object in place without running its destructor, the same trick the child path used for each target's condition variable. The child also has to turn off crash flushing, since the parent's crash handlers would flush copies that never write. The per-target condition-variable reset now sits outside this fork path. I still need to confirm that drop_after_fork, or the Target rework it belongs to, covers it.

Other pieces have to change with this. The declarations go next to distinct_targets in the registry header, with the rule that the caller of pin_targets holds the registry mutex. flush in VornInit switches to pin and unpin. The Target work going in alongside must guarantee that flush on a stopped or draining target returns instead of waiting forever, because tear_down relies on it.

Tests should pin down four things. First, while one thread flushes a target whose write_msg blocks, another thread can still get a logger handle and initialise the service. Second, stop during an in-progress flush returns only after that flush does, and the target is not freed under it. Third, a fork taken while another thread is flushing leaves the child able to stop without hanging. Fourth, flush keeps returning -1 when any target's flush fails.